The simulated authority can only check the XML signature of an NFC-e. Its signature checker takes a whole document whose root is NFe and looks for infNFe beneath it. Fiscal events (infEvento inside evento) and voiding requests (infInut inside inutNFe) are signed the same enveloped way, but they cannot be checked. We want one checker that verifies the signature of any such signed element. Each message it receives should be checked against the same single admitted shape and answered with the same status codes, so that events and voidings are held to the NFC-e's rules.

Today `SignatureChecker::check` takes an `xmlDoc*` for an NFe. It finds the root element, requires an `infNFe` child in the NFe namespace, and requires the root's last element to be a dsig `Signature`. If either is missing it refuses with 298, "NFe sem Signature como último elemento". It then reads `infNFe`'s `Id` for the Reference URI check, canonicalises `infNFe` for the SHA-1 digest, and compares that to `DigestValue`. Only the first lookup is specific to the NFe. Everything after it works on "the signed element" and "the Signature that is its sibling".

So I'll change the parameter to the signed element itself, an `xmlNode*`. The checker then gets the parent from the node. The Signature must be the parent's last element, as it is for NFe/infNFe, evento/infEvento and inutNFe/infInut. I considered two other routes. One keeps the document and adds a parameter naming the expected child. The other adds one overload per message type. Both would keep message-shape knowledge inside the checker. The callers already have to find the signed element to read its fields, so handing it over is simpler. The header's forward declaration changes from `xmlDoc` to `xmlNode`, and the class comment now names all three signed elements.

Edge cases come next, now that the caller chooses the node. A null element gives a null parent, and that must be refused with 298, not dereferenced. A node whose parent is the document node, not an element, must also be refused; `parent->type != XML_ELEMENT_NODE` handles that. The old code quietly relied on `infNFe` having an `Id`. The new one must also cope with a signed element that has no `Id`. In that case `attributeOf` returns empty, and `"#" + id` would be just "#". I'll reject an empty id outright inside the existing 298 condition, so a bare "#" URI can never match. The refusal messages lose their NFe wording: "sem Signature como último elemento" and "DigestValue difere do resumo do elemento assinado". The comment about the enveloped transform still holds, because the Signature is a sibling of whichever element is signed.

The rest of the checker stays as it is: the algorithm checks, the KeyInfo certificate handling, the digest comparison with status 297, the signature value check, and the `ClearErrors` guard. I only rename `canonicalInfNfe` to `canonicalSigned`.

Every caller has to change. The NFC-e authorisation path must pass its `infNFe` node rather than the document, and the event and voiding handlers need to call the checker on `infEvento` and `infInut`. Other files are being reorganised alongside: helpers such as `digits`, `parseDateTime` and `statusXml` are moving out of the authority into shared message headers, probably so the new handlers can reuse them. I still need to check each call site so none passes a document root by mistake.

Tests should pin down several cases:
- A valid signature on each of the three shapes is accepted.
- A null element gets 298.
- An element with no `Id`, or a Reference URI that doesn't match, gets 298.
- A Signature that isn't the parent's last element gets 298.
- A tampered signed element gets 297 for the digest mismatch.
- The existing NFC-e tests keep passing once they hand over `infNFe` instead of the document.